Today the contacts-to-page bridge owns the digital-mode contact listener and the contact journal itself. The settings dialog separately owns the radio driver, the sharing and the logbook API. The result is that the station's live parts are scattered across GUI objects, and whether contacts are listened for depends on which window happens to exist. These station-wide services should live in one place that outlives any single window. The log page bridge should then only consume new contacts and put the next waiting one into a fresh form, the same way it does now.

Right now TContactsToPage holds a TContactListener and a unique_ptr to a TContactJournal. Apply reads blnContactsEnabled, the listen address and the interface, and opens the journal beside the settings file. It starts or stops the listener when the enabled state or the address changes, follows log files and connects the JS8Call TCP API. Received adds each contact to the journal and then tries FillNext. That puts listening and journalling inside the page bridge, while the main window's CAT, sharing and logbook are reached through the settings dialog.

The plan is to hand everything to a shared TStation, passed in by reference. The bridge keeps only what belongs to the page: FFormFree, FFilling, FFilled and the form filling. It registers one contact consumer with the station and keeps the returned id in FContactConsumer so the destructor can remove it. That matters because the station outlives the bridge and must not call into a dead object. The consumer no longer adds to the journal itself; I'm assuming the station journals before its consumers run, which still needs a check. It just signals Changed and calls FillNext. Listener() and Journal() become out-of-line forwards to the station, so the header needs only a forward declaration. FillNext asks the station for ContactsEnabled and the journal instead of FEnabled and FJournal, and Apply shrinks to Changed plus FillNext. The doc comments have to say that the station now listens and journals.

The callers that construct TContactsToPage must pass the station. The settings dialog and main window move over too. A test should pin down a few things: a contact arriving while a fresh form is free gets filled, nothing is filled when contacts are disabled or the journal is null, and destroying the bridge leaves the station with no dangling consumer.